The game writer stores a board in whatever state it is in, including the states a solver search uses internally: thinking, cancelled, and best walk requested. The loader refuses such files, so the player can end up with an unreadable save or lose a good one it overwrote. Saving in any of these search states should fail, and an existing file of that name should keep its content. A replay state must still save as before.

Right now SaveToFile writes the record with whatever state the board holds. The save-record code already has a usability check, IsUsableSaveRecord, on the loading side, and the loader rejects a record whose state is one of the search's own: gsThink, gsCancel or gsBest. So the writer and the loader disagree. A save taken mid-search produces a file that cannot be opened again, and because the write goes through a temporary file and then a rename, it also replaces whatever sound game was under that name.

The fix belongs in the writer's refusal rules, next to the existing ones for a target that is not a regular file, not writable, or a record that cannot be written whole. It should return false and touch nothing. I would rather reject by state there than have callers hide the save command during a search. A programmatic save or any other path would still get through, and the writer's contract is what the tests lean on. I will update the header comment so the three search states are listed among the failure cases. gsShow must keep saving, since a replay is a legitimate game position.

The test seeds game.sav with a known gsStop record. It plays the usual moves on a 6-sized board, forces each state, and saves both over game.sav and to a new name. For the three search states it expects false, game.sav byte-for-byte unchanged, and no new.sav created. For gsShow it expects both saves to succeed and the old bytes to be replaced.